When a control inside the tag editor is worked from the keyboard, the editor lays itself out again and rows can appear or vanish above that control. After that, the keyboard focus is not reliably on the control that was just used. Pressing Space on "+ Add Color" twice should add two colours, and pressing "Reset to Defaults" twice should only reset. Neither press should reach whatever control now stands in that place.

A second problem: if the form redraws while the hotkey recorder is waiting, for example because the app becomes active again, the focus should stay on the recorder's button and not be dropped.

The form host keeps keyboard focus as an identity string. For a control inside a hosted view, that string is the view's node identity, then an infix, then the control's index among the view's keyboard controls. Tab order is built the same way in `focusOrder`, and `hostedFocus` turns the string back into a control. The tag editor rebuilds its rows after every change. Pressing "+ Add Color" adds a row ahead of the button, so the button's index grows while the stored string keeps the old number. The next Space then lands on whatever control now holds that index. "Reset to Defaults" has the same problem when the palette shrinks above it: a second press could hit a shape segment or a colour well and change something the user never touched.

I considered holding a pointer to the focused control instead of a string. That would break the host's single model of focus, where a node and a hosted control are both just identities in the same ordered list. I prefer to keep the string but make its tail stable. Each control is named by what a person knows it by: its accessibility label, else a button's title, else its image's description. Twins with the same name get "#2" and up, in order. Adding or removing a control elsewhere in the view then renames none of the others. Controls with no name at all share the empty name and are told apart by that count. This is weaker, but no worse than indices. Disabled controls must still take part in the naming, so a twin's number does not shift when one of them is greyed out for a moment. `keyboardControls` already keeps disabled ones in place, and only its comment needs updating. The infix becomes "/control:" so the name reads cleanly. The old `<charconv>` include was only needed to parse the index and can go. Reading titles and images means the host now needs the desktop Button and Image headers.

The second fault is in `renderNow`. After a render it drops the focus if the focused identity is no longer in the focus order. While the hotkey recorder waits, its button is disabled, so it is missing from the order, and any redraw in that window clears the focus. Afterwards the focus can no longer stay on the button it was disabled on. The fix is to keep the focus when `hostedFocus` still resolves to a control and the hosting view is neither hidden nor disabled.

In the settings window tests, two tests now need the editor placed in its window, a Tab-until loop and a match-by-title helper. I will move these from lambdas into protected members of the fixture. The existing keyboard test should also post the application's did-become-active notification while the recorder waits and then run until idle. That forces the redraw, and the test's final check that focus stays on the hotkey button then pins down the held-focus rule.

A new test tabs to "+ Add Color", presses Space twice, and expects the palette to grow by two with the focus still on that button. It then tabs to "Reset to Defaults" and presses twice. It expects the palette to be as long as the default palette, the tag shape to equal what it was before, and the focus to still be on the reset button. The shape check catches a stray press landing on a shape control.

The lower-level form interaction test asserts the old "/control0"-style identities, so it must change too. I will give the colour well a label there so the order reads "control:Add", "control:Background" and an unnamed "control:". I will also add a button ahead of the focused control and check that Backtab still moves to the well.